The brush that CWindowBackground captures from its target widget includes that widget's children. Every child that paints with the brush then shows copies of its siblings, and of itself, behind it. The captured texture should hold only the target's own background, scaled correctly on high-DPI screens.

GetBackgroundBrush currently builds its cached texture with target_->grab() over the rectangle from the origin to size. grab() renders the widget together with all of its children. The comment claims the children are not part of the face, but the texture contradicts it. Any child that later takes the brush through GetChildBackgroundBrush draws the other children's pixels into its own background. I want to render only the background. QWidget::render accepts render flags, and DrawWindowBackground without DrawChildren leaves the children out.

render() draws onto a device I supply, so I have to size and prepare the pixmap myself. I make it size times devicePixelRatioF, set that ratio on it so the brush keeps logical coordinates, and fill it transparent first so that nothing uninitialised shows through where the background does not paint. The cache by size, the capture counter and the eviction logic stay as they are. A test should paint a distinctly coloured child onto the target and check that the child's colour is absent from the texture while the background colour is present.